The X test window is mapped as soon as it is constructed, so the AAX editor test cannot act like a real host. A host asks the editor for its size, creates a hidden window of that size, and shows it only once the editor is inside. The test should follow that same order so it exercises the real host flow.

Right now the XTestWindow constructor creates the window and calls XMapWindow right away, so a window is already visible before any editor is in it. Because of that, the AAX editor test builds two 320×240 windows up front. It attaches the editor, runs the timer briefly, and then resizes the window to the editor's size with a FitWindowToEditor helper. A real host does the steps in the other order: it asks GetViewSize first, makes the window at that size, puts the editor in, and then shows it.

I plan to leave the window unmapped in the constructor and add a Show() that maps it and syncs. The header comment will say the window starts hidden. The test then queries the view size, checks that both dimensions are greater than 100, creates both windows at that size, and calls Show() after each SetViewContainer. That makes FitWindowToEditor and the short pre-fit timer run unnecessary. The skip check now uses a throwaway 1×1 window, because the real windows can only be built once the size is known. The test should still confirm that there is one child window per container, that the editor leaves the first window when moved, and that the captured image has enough colours. Other users of XTestWindow probably now need to call Show(), and that still needs checking.